While a level is being played, the game spends far too much CPU. The starter timer keeps firing even though each of its ticks is turned away, and every yield from the main loop runs the Qt event loop. The game should idle cheaply. Every change to the board, including the flash, must still appear on screen at once, and input and closing the window must stay responsive.

At present starterTick guards against re-entry with inTick_, but the starter_ timer keeps running while loop::Starter plays a level. Each timer event is delivered through processEvents inside yield, only to return straight away, which probably happens many times a second. yield itself runs at every cell step. Each time, it calls syncCounters and QCoreApplication::processEvents unconditionally, even though most of those calls find nothing waiting. I will stop starter_ before calling into the loop and restart it afterwards, but only when the window has not been closed. On GameQuit, close() runs first, so it must not be restarted then.

For yield, I prefer a throttle to simply yielding less often. I keep a steady_clock timestamp and skip the work unless kEventInterval (2 ms) has passed. I do not want repaints to lag, so BoardCanvas needs a changed_ flag. paint, clear and restoreCopy each set it, and takeChanged reads and clears it. Any change to the picture forces the event pass. The closed_ check, and the GameQuit it throws, now come only after an event pass. That is fine, because a close can only arrive through processEvents anyway. A test should check two things: a paint followed by yield always processes events, and back-to-back yields with no change skip processing.